When a page has a modal presented over it and a memory warning arrives, the page's view is unloaded, because it is in no window. Dismissing the modal afterwards should bring the page back just as if it had never been unloaded. Its view should load again and sit in the window at the frame it had before. The modal's view should be gone, and the appearance callbacks should arrive in the usual order. Without this, a page can come back missing, misplaced or out of order after the kind of memory pressure that is common on a device.

A memory warning frees the views of controllers whose view is in no window, and the page under a modal is one of them. So the page's view is released while the modal is up. I still need to check how modal dismissal restores the presenter. My guess is that it reinstates the view it knew about when the modal was presented, or takes the view only if it is loaded, rather than asking the presenter for its view again. That would leave the page with no view in the window, or with a freshly made view at a default frame. I would rather have dismissal load the presenter's view on demand and put it where the modal's view was, with the frame the page had when it was covered. I will not stop covered pages from unloading, because freeing them is the point of the warning.

The order matters. "A didLoad" must come first, then "M willDisappear", "A willAppear", "M didDisappear" and "A didAppear". This is the same sequence the navigation stack already produces after an unload. The test should pin down that log. It should also check that the page's view has the window as its superview and keeps the exact frame (0, 64, 320, 416), and that the modal's view no longer has a superview. I am covering the non-animated path here; the animated path probably needs the same handling.